Archivo's exec and valor each repeat the same steps: prepare the SQL, report a prepare failure, bind the values in order and run the query. The duplicated code can drift apart, for example in how errors are reported. Both should go through one shared path and keep the same behaviour, so future fixes land in one place.

Right now exec and valor each build a QSqlQuery on db_ and call prepare themselves, calling fallo with the SQL and lastError text when it fails. Then they bind every value with addBindValue and call ejecutar. A preparar helper already exists for the prepare step, but neither method uses it. I want one private method, ejecutado, that calls preparar, binds the values, runs ejecutar and returns the executed query. exec just calls it and drops the result. valor reads the first column of the first row, or an empty QVariant when there is no row. Returning the QSqlQuery by value instead of adding a flag or callback lets both callers share the same code, and later callers that need more than one value can use it too. It also has to be declared in the header beside fallo.

One thing still needs a look: whether preparar reports a prepare failure exactly as the inline code did, with the SQL as the what and the driver text as the detail. If it does, error messages stay the same. Tests should cover exec, valor with and without a matching row, and invalid SQL still throwing runtime_error with the file path in the message.